The vector stretch code jumps its noise generator by a group of eight frames (sixteen steps) and back. Nothing names these group jumps once or checks at compile time that stepping back undoes stepping on. A slip in either would quietly break bit-exactness with the reference.

The file already has noiseJump, composeJumps and jumpBack. jumpBack builds the inverse from the multiplier's inverse and 0u - inv * add. The header's rules say each group of eight frames advances the generator sixteen steps, two per frame, and that every lane's noise must equal the plain scalar chain. If the lane code forms noiseJump(16) and its inverse wherever it needs them, a wrong count or a bad inverse shows up only as different noise bits, and only in the vector widths. I want one named pair, kGroupJump and kGroupBack, built constexpr next to the eight-frame state builder, so every use shares the same constants.

I am pinning the inverse with a static_assert, not a runtime test. Composing the two jumps has to give multiplier 1 and addend 0. This catches an error in jumpBack at build time on every target. The lane code that uses these constants still needs a look, to confirm it takes them and not hand-made jumps. The existing bit-exact comparison against reference_stretch.cpp still covers the rest.